The main window has no way to look at transits. Once a reading is calculated, the user can see the birth and oracle charts, but cannot go on to step through moments against those charts or export them. A "Transits…" entry under the File menu should open that view for the current reading. It should stay unavailable until a reading exists, so that nobody opens it with empty charts. Tests and embedders need to be able to swap out the save-file dialog it uses for export.

Today FrmMain builds a File menu with only Calculate, which is wired to the same path as the Calculate button. cmdCalculate_Click validates, runs charts_.Calculate on the two input pages, draws the Kota Chakra and raises the result frame. Nothing downstream of that reuses the calculated charts. A transits dialog needs the birth and oracle chart inputs plus a way to report messages and to choose export files. So the natural place to hook it is a menu action that opens a modal dialog built from charts_.BirthChart().Input and charts_.OracleChart().Input.

I add a mnuTransits_ action with an object name so tests can find it. It starts disabled and is enabled only after a successful calculation in cmdCalculate_Click, after Kota_Chakra. An early return on bad input leaves it as it was, which is what I want. A dialog that opens with default charts would mislead the user. The dialog takes services_.messages so its prompts go through the same injectable MessageBoxes as the rest of the window. For export files I add an optional ExportFileChooser pointer to Services, defaulting to null. When it is null I construct a local QtExportFileChooser that wraps the desktop save dialog. Existing Services initialisers keep compiling, and tests can pass a fake. The local lives only as long as the exec() call, which is long enough because the dialog is modal. I still need to check that FrmTransits does not keep the chooser past exec().

A test should show that the action is disabled at startup and enabled after a valid calculation. It should also show that triggering it opens a dialog fed with the calculated inputs and the injected chooser.